The process-file decoder opens its input with its own mix of a filesystem status check and a C++ stream, apart from the shared platform helper that the rest of the program uses to open files for reading. The path is checked first and opened afterwards, so what gets opened can differ from what was checked, and a FIFO put in its place could make the open wait. The decoder should open, check and measure its input on a single descriptor, refuse folders, FIFOs and devices the way other readers do, and keep its clear errors for files that are short or shrink.

Right now `BoundedFile` calls `std::filesystem::status` on the path and rejects folders and anything that is not a regular file. Only then does it open an `std::ifstream`, and it gets the length by seeking to the end and calling `tellg`. Each `Read` clears the stream, seeks, reads, and checks `gcount`. Because the check and the open are separate steps on a path, a file swapped in between is never checked, and opening a FIFO through `ifstream` can block. The platform layer already opens with `O_NONBLOCK` and runs `fstat` on the descriptor it got, so it avoids both problems. I want the decoder to depend on that helper and not on its own copy of the rules.

So I will have the platform open return the size from that same `fstat`, wrapped in the `OpenedFile` struct that the header already declares. The plain `OpenForReading` becomes a thin wrapper that drops the size. `BoundedFile` then holds the path and an `OpenedFile`, takes the size from it, and reads with a positioned read that does not move the file offset and that retries after signals and short reads. I will not tune the stream's buffer any further. The `unbuffered` flag only existed so that reading the descriptors of a large file did not pull in a whole buffer each time, and a positioned read asks for exactly the bytes wanted anyway. That lets the flag go, and `ProcessFileDecoder` stops passing `!scanContents`. The diff `ContentReader` has the same stream pattern and should move to the descriptor at the same time.

A few edge cases need care. The bounds check against the size measured at open stays as it is. If the file shrinks afterwards, the read comes back short and still goes to `ThrowShort`, so the caller never gets a short buffer. A real read failure returns a negative count. I will report that through `ThrowCannotOpen` with `strerror(errno)`, and because `ReadAt` returns that count with errno set, I take errno straight after the call. Open failures now throw the platform's `OpenFileError` and not `ThrowCannotOpen`. I still need to check that callers catching the decoder's error type also catch that one, and that the wording matches: "Not a regular file" is the same text, and a folder now gets `strerror(EISDIR)`. `O_NONBLOCK` on a regular file should not change what reads return.

Tests should cover these cases. A folder and a FIFO are both refused, and the FIFO case must return at once instead of hanging. The length reported matches the file's size. A file cut shorter than its descriptors claim gives the short-file error. The descriptor-only mode and the full content scan both still decode the same sample.